Exporting CSV or TLM only avoids overwriting the current file. When several files are loaded together, the export can still land on another input. For example, with p.csv and p.old.csv loaded, exporting from p.old.csv writes p.csv. An export must never overwrite any file of the current load, however its path is spelled.

Today ExportPath takes only the current file path. It keeps the folder, cuts the file name before its first dot and appends the extension. Only if SameFile says the result is the current file does it fall back to stem + "_tlm" + extension. The input list in SessionState is never consulted, so a sibling input with the same stem gets overwritten. A single "_tlm" is also not enough when p_tlm.csv is itself an input. I'll pass the whole SessionState and hand the candidate to a shared PathBesideInputs. That helper repeats the suffix before the extension until the name matches no input and not the current file. SameFile moves into that shared unit so other writers can reuse the check.

WriteCsvFileCommand and WriteTlmFileCommand now pass state. The default zavaz3.tlm case stays as is, because it names no input. The old SameFile only matched identical spellings or files that exist, so "/caps/./p.tlm" would have slipped past. The new check probably has to normalize spellings too. Tests should pin down the repeated suffix (p_tlm_tlm.csv), that a non-clashing .tlm stays p.tlm, and the other-spelling case. The existing Names table needs a state built per row.